The process-level tests for zmrpack launch the tool in two separate ways. One test file has its own copy of the child setup, which covers captured, closed-pipe and file output plus resource caps, along with its own package-building helpers. The other test files use the shared process helper, which only knows about limits. I want one shared way to start zmrpack, with the same output and limit options available everywhere, so the test files stop drifting apart and duplicate code can go.

The shared ZmrpackProcess header has a Limits struct that holds an output file, an address-space cap and a file-size cap. ZmrpackProcess::run takes one of these. In this manifest test, the zmrpack() wrapper passes a Limits through, and listJsonMemoryDoesNotGrowWithTheTable uses it both to cap memory and to send the JSON listing to a file. Separately, the larger process test keeps its own local ChildSetup and Run and does its own signal, pipe and socket setup. It also has private copies of patchBytes and littleEndian. The extract test keeps its own patternData and file helpers too.

I'm going to fold all of that into the shared header. The struct will be named ChildSetup, because it now describes more than limits. It gains a closedOutput option that gives the child a stdout pipe nobody reads, so every write fails. I'll also expose a start() function for callers that need to interact with the process while it runs. Renaming is better than adding a second struct next to Limits, because it leaves one vocabulary for every test. In this file the change is only the parameter type in zmrpack() and the local variable in the listing test, which becomes `setup`. The test still passes setup.outputFile to QFile to check the listing's size, so that output redirection has to keep working exactly as it does now. The other test files need the same rename, and the duplicated helpers move into shared support headers. Afterwards every existing cap and output assertion should still hold.